On a desktop where the window manager draws frames around windows, dialogs do not come back where they were closed. Every time a dialog is closed and opened again, it slides down (and possibly sideways) by the height of its caption bar, so it creeps across the screen. Dialogs placed near the screen edge can also end up partly off the usable work area once their frame is counted. Each dialog should reopen exactly where it was, frame included, and its whole frame should stay inside the screen's available area.

At the moment, showEvent places the dialog with PlaceFormAt at the anchor window plus a stored offset, and hideEvent records that offset as pos() minus the anchor's pos(). pos() is the frame position, but when a window manager reparents a dialog, it puts the client area at the requested point and then adds the frame around it. The frame therefore lands one caption height lower than the stored value, and the next hide records the shifted position. That is the drift on every showing.

My fix is to keep the offset between client areas on both ends. hideEvent takes geometry().topLeft() minus the anchor's geometry().topLeft(), and showEvent calls setGeometry at the anchor's client origin plus the offset, or at (0,0) for the Screen anchor. Client geometry is the one thing the window manager keeps as asked, so the round trip is stable.

Keeping the dialog on screen is different, because the edge check has to use the outer frame. PlaceFormAt probably clamped with pos(), but that clamp no longer applies once I set the geometry myself. I'll add KeepInsideAvailableArea after PlaceBesideArea. It works out the frame margins from frameGeometry against geometry and pushes the framed rectangle inside the screen's availableGeometry. Before the first showing the dialog has no frame yet, so its margins are null. In that case I borrow the graph window's margins as the best guess. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no screen is found, it does nothing.

The tests need updating. In the placement cases, the expected point becomes the client area, except for the "kept off the left and top edge" case, where the frame's top left should sit at (0,0). The reopen check should show a fresh dialog and compare its frameGeometry with where the closed one stood. The integral and value window tests should compare client positions. Those tests run without real frames, so a desktop test under a framing window manager would be the one that actually pins down the drift.